The software rasteriser clears and draws on a single thread, so large surfaces and heavy frames are slow on multi-core machines. Presenting a frame can also only read one pixel at a time. Large clears and draws should use the spare processors, and every picture must come out the same whatever the thread count. Callers should be able to set or turn off the helper-thread count, and read back a whole frame in one call.

Today this header only offers per-pixel ReadPixel and a DrawTriangleStrip that does all its work on the calling thread. I want large clears and draws split across helper threads, while the calling thread still takes part and each call still finishes before it returns, so callers see no difference. For draws, I plan to batch the set-up triangles and scan each batch in bands of rows. Each band takes its triangles in draw order, so depth and colour writes land in the same order as they would on one thread. Splitting by triangle instead would break that ordering.

The public control is SetHelperThreads. By default it uses one thread per further processor, up to 3. A negative count restores that default, and 0 keeps all work on the caller. It must only change while no thread is drawing. I also need ReadPixels, which converts a whole surface to packed ARGB with no row gaps, because presenting a frame should use the helpers too. Tests should compare pictures drawn with 0 helpers against pictures drawn with several, and check that a negative count brings back the default.